When the PostgreSQL server restarts while the program is running, open screens do not reliably carry on. The invoice screen's working lines are lost with the server session, yet its total keeps counting them, and a save could store an invoice without them and without telling anyone. Invoice numbers can also skip after a save is rolled back or the server goes down, and connection options written into the server address have no coverage. Screens should recover and warn about lost lines, invoice numbers should run on without gaps, and address options should reach the server connection unchanged.

The server start-up tests already check that the program reaches the server again after a restart: `restartedServerIsReachedAgain` sees the patients and the fresh, empty working table `po_desc`. That shows only that a new connection works. It does not show what happens to a screen that was open, with the user's work in it, when the session underneath it went away. The invoice screen is the risky one, because its lines live in per-session working tables. After a restart those lines are gone, but the running total in `Text8` still includes them. A save would then write an invoice for lines that no longer exist, or for fewer lines than the user believes.

On the screen side, the invoice screen records the server session when it activates. Each action then compares that record against the current session. Adding a line skips the total arithmetic if the scratch was lost, removing a line and saving stop with a message, and `storeInvoice` returns nothing rather than writing the invoice when the session differs. In this test file I need a scenario that drives the real screens through the UI helpers in `support/ui.h`. The invoice scenario adds lines 10 and 20 for a total of 150, restarts the server, and adds line 20 again. It expects the exact lost-lines message, a total of 50, one grid row, and a saved invoice whose `pt_sh` row reads "1|50". The same scenario covers the invoice list and the patient file: the patient file keeps the typed family name through a restart and saves it. I'll also fail the test on any "still in use" warning, so stale connections left behind by the restarts show up as failures.

Invoice numbering is the second concern. If numbers are drawn from something non-transactional, as a PostgreSQL sequence probably would be, then a rolled-back save or a server crash leaves a gap. The test comment needs to say that a number "logged ahead" before the server went down is given out again. I'll write a helper that saves an invoice on its own connection through `appendInvoiceWithLines` inside `inTransaction`. To roll back, it throws an `AppError` after the number is taken and returns that number anyway. The test asserts that the rolled-back number is handed out again after a restart, and that the stored `po_num` values are consecutive.

One edge case is a database from an earlier version that has no `invoice_counter`. I'll drop the table, run `checkServerDatabase` to confirm it reports Ready, and expect the next number to follow on from the highest existing one. That pins down the upgrade path at start-up.

The third test covers the options part of the server address. It is data-driven against a loopback server with or without TLS. The first row requires encryption from a server that offers it and expects an encrypted link. The second row requires encryption from a server without it and expects a refusal ending in the client library's own text. The third row disables encryption and also sets an `application_name` of "front desk", percent-encoded in the address, plus a `connect_timeout`. The test reads `pg_stat_ssl` and `current_setting('application_name')` to confirm the options arrived as written, and `unusableServerAddress` must accept every one of these addresses.

Other places change alongside this. The other tests that take invoice numbers should go through the same append path instead of inserting into `pt_sh` directly. The workstation tests gain their own cases for concurrent edits to a patient file. The invoice store and the session lookup used by the screen also need to exist for these tests to build.